Writing result rows and rereading earlier results is slow and memory-hungry on large libraries. Every row goes to the CSV as its own write, and each line is built from a vector of field strings first. Rereading a previous CSV builds a full map of rows even when a caller only wants to walk them in file order. For libraries with hundreds of thousands of tracks, these costs show up on every rerun. Rows should be written in batches with exactly the same bytes as today. Callers should be able to stream parsed rows in file order without first collecting them into a map.

Today each row is serialized by calling csvFields, which builds one std::string per column through formatNumber and statusText. csvLine then joins those fields into another string, and the writer adds a line feed and writes that one line. On the reading side, parsePreviousRows checks the text is UTF-8, reserves space from a line-feed count, and walks records with forEachRecord. Each record with at least nine fields becomes an AnalyzeResult, which is inserted into the PreviousRows map keyed by relative_path, so a later row of the same path replaces an earlier one. Both paths allocate more than the work needs, and the map is the only way to get rows out.

For writing, I want a function that appends one result's line straight into a caller's buffer. The writer can then fill one string for a whole batch and issue a single write. The hard requirement is byte identity with csvLine(csvFields(result)) plus "\n", because resumed runs and installed files must not differ depending on how rows were batched. So the quoting must match csvLine. Fields that needsQuotes flags get surrounded by double quotes, with inner quotes doubled. The column order must also match: path, file name, title, artist, duration, LUFS, true peak, gain, status, leading and trailing silence. I still need to check csvFields once more to confirm that order.

Number formatting is the riskiest piece to duplicate, so I won't duplicate it. I'll move the body of formatNumber into an appendNumber helper in the anonymous namespace that appends to a string, and make formatNumber a thin wrapper around it. The rules carry over unchanged. Non-finite values write nothing. Integral values from -2^63 up to but not including 2^63 go through the int64 to_chars path. Larger integral values use fixed notation with zero decimals. Everything else uses fixed notation with one decimal. Because the empty output for NaN and infinity is preserved, an empty numeric column stays empty in both paths.

For reading, I'll pull the record walk out into forEachCsvRow, which takes a callback and hands each AnalyzeResult over by rvalue. The UTF-8 check moves into it, so invalid text still yields nothing, and the header skip and nine-field minimum stay where they are. parsePreviousRows becomes a caller that inserts into the map. It keeps its reservation, which now happens before the UTF-8 check; that only costs a line-feed count and a reserve on invalid input. I'm using std::function rather than a template so the declaration can live in the header next to parsePreviousRows. The per-row indirect call is cheap next to the parsing itself. The header probably needs <functional> included if nothing pulls it in already.

Beyond this file, the writer can now gather lines for many rows and append them in one call. On a failed write it truncates back to the last good size, so a partial batch never survives. Meta entries should be recorded only after the write succeeds, and only for rows whose status is ok. That part belongs to the writer, not here.

Tests should pin down that appendCsvLine produces exactly csvLine(csvFields(r)) + "\n" across several cases. These include fields with commas, quotes and line breaks; NaN and infinity; negative zero; values near ±2^63; huge integral doubles; halves that round; and every status. I also want a test that forEachCsvRow yields rows in file order, duplicates included. It should skip the header, short records and a trailing unterminated record, and yield nothing for invalid UTF-8. Finally, parsePreviousRows must still keep the last row per path.